Start-up and quitting do not handle the Temporary Overlay on the User's Map. After start-up it stays locked, so the user cannot draw on it straight away. Quitting with objects still on it gives no warning, and those objects can be lost or kept without the user choosing. Overlays marked to be emptied at quit keep their objects. At start-up the Temporary Overlay should be unlocked unless MPCONFIG.TXT says `UNLOCKTEMPORARYLAYER NO`. Quitting with temporary objects should offer Save, Delete or Cancel, and shutting down should empty the delete-at-quit overlays.

Today FinishStartup only sets the wait cursor, clears the message line and leaves the default Home view in place. It never touches the layer catalogue. ConfirmQuit returns true at once when `ask` is false, which is how a sibling's quit request arrives. Otherwise it shows the "Exit?" question. ShutDown sets `state.quitting` and deals with the Home view, but does nothing with overlay contents. The catalogue modules already track the Temporary Overlay, lock states and temporary object counts. The start-up and quit paths simply never consult them, and that is the gap.

For start-up, I want FinishStartup to call UnlockTemporaryLayer when `Config().unlockTemporaryLayer` is set. After that it should call AnyLayerUnlocked, so the cached "some layer is unlocked" state agrees with the new lock state. SomeLayerUnlocked then reports correctly. I also point the edit targets at the view by calling SetEditViewSource(ViewWorldRect) early in FinishStartup. That way editing on the User's Map has a view rectangle to work from once start-up is done. This all belongs in FinishStartup rather than CommonInit2, because the layers and maps have to be loaded first, and FinishStartup is the last half-step.

For quitting, the temporary-objects check has to come before the `if (!ask) return true` shortcut. A sibling asking us to quit must not silently throw away or keep the user's temporary work. If CountTemporaryObjectsOnUserMap reports more than zero, I ask "Save Temporary Objects?" with Save, Delete and Cancel, defaulting to Save and cancelling with Cancel. Save quits and keeps the objects. Delete calls DeleteTemporaryObjectsOnUserMap and then quits. Cancel stays. When this question has been asked, I skip the Exit question so the user is not asked twice. When there are no temporary objects, the old behaviour is unchanged: the Exit question when `ask` is true, and a silent yes when it is false.

ShutDown should call DeleteObjectsAtQuit after setting `quitting`. I keep this apart from the temporary-overlay question on purpose. Delete-at-quit overlays are emptied with no prompt. The Temporary Overlay's fate has already been settled in ConfirmQuit, so ShutDown must leave its objects alone. An edge case is a ShutDown that never went through ConfirmQuit: the temporary objects should survive it.

The tests need a start-up that really loads the catalogue. I'll add a fixture that runs CommonInit and CommonInit2, sets the catalogue folders from Folders(), and runs LoadLayers and LoadMaps before FinishStartup. It also makes a maps folder under the program folder, fixes the clock so created files are deterministic, and resets the life-cycle, edit-target and display-settings state on both sides, and the open-file state on tear-down. A small helper creates a point object on a given overlay of the User's Map.

The tests should pin down the following. After start-up the Temporary Overlay has lock state 0 and some layer counts as unlocked. With `UNLOCKTEMPORARYLAYER NO` in MPCONFIG.TXT it stays at lock state 1 and nothing is unlocked. For quitting, with two temporary objects, Cancel returns false with the exact title, text and buttons and keeps both objects. Save returns true, keeps them and asks only one question. A sibling's request, with Delete, returns true and empties them. With nothing left, a user quit shows "Exit?" and a sibling's request asks nothing. For ShutDown, I add a scratch overlay, probably marked delete-at-quit through AddLayer's flags, and put one point on it and one on the Temporary Overlay. After ShutDown I read each overlay file's 52-byte header. The big-endian count at offset 48 should be 0 for Scratch and 1 for the Temporary Overlay.